The token secret loader reads [general] jwtsecret through its own one-off INI helper, apart from the shared service settings. It should read the key through the same settings definitions as the rest of the service. It should also find the file the same way the service's other readers do, including the lower-cased file name the settings writers use.

Right now OVLoadJWTSecret calls OVReadIniString(iniFile, "general", "jwtsecret", "") from the host-side OVServiceIni header. If the value is at least OVMinimumJWTSecretLength long it is used. If it is non-empty but shorter, the loader throws. That keeps the jwtsecret key outside the settings table, so the configuration program has no record of it. I'll add General_jwtsecret (and General_adminfactorypassword beside it) as Text keys with an empty default that the configuration program never reads. Saving there then leaves them untouched. The loader will build a TOVServiceSettings for the Service reader and call LoadServiceFile rather than Load. When the named file is missing, LoadServiceFile retries the lower-cased file-name part, which matches where the writers put it.

Edge cases: a missing or unparsable file should still yield an empty value, so the random secret file takes over. The too-short error must keep its text. Tests should pin down three things: a long enough configured secret is returned, a short non-empty one throws, and the lower-case fallback file is found when the exact name is absent. Other callers of OVReadIniString probably still need a look.